ACIS solids, regions and surfaces (3DSOLID, BODY, REGION and similar) only count toward extents today. When a drawing is rendered they show nothing, and inside blocks they are skipped entirely. A user opening a typical 3D drawing sees empty space where the model should be. These bodies should be drawn as wireframes: their straight, circular, elliptical and spline edges in world position, with closed spheres and tori shown by a few representative circles. A body that cannot be read completely should show nothing rather than a fragment. Extents must stay exactly as they are.

Right now the Walker reads a body's records and feeds everything into a BoxBuilder. For an edge it reads the start and end vertex pointers and skips the two parameter numbers that may follow each one. It then resolves the curve. If the curve is an ellipse or arc, it maps the arc into world space through mTransform and calls addEllipseArc. A sphere or torus face with an empty boundary adds its whole analytic box and returns. The walker already has everything a renderer needs (the current transform, decoded spline hulls, vertex positions), but nothing outside it can see any of this.

I don't want a second walker that duplicates the transform stack, the spline cache and the point budget. Instead I'll give Walker an optional EdgeVisitor pointer and report edges at the points where geometry is already resolved. The visitor is null for the Transform overload of bodiesBox, because block boxes only need extents. The plain overload takes the visitor, which lets the satEdges/sabEdges entry points elsewhere wrap it. The box calculation itself must stay exactly as it is. Every visitor call sits beside the existing mBox work and never replaces it.

Arcs are simple: the world ellipse with its t0 and sweep goes to the visitor. For other edges I'll add visitOtherEdge. If the curve is an IntCurve whose hull has degree > 0 and exactly n + degree + 1 knots, I'll pass a SplineEdge with world-space control points, knots and weights. Its default range is knots[degree] to knots[n]. Otherwise I'll fall back to a straight line between the two vertices, and only when both vertices exist and d.start != d.end. A closed edge that starts and ends at the same vertex would give a zero-length line.

The edge parameters now matter, so EdgeData keeps them as optional t0 and t1 instead of discarding them. A reversed edge states its parameters along the reversed curve, so the range along the stored curve is (-t1, -t0). I'll clip the knot range to it only when both values are finite, a < b, and the interval overlaps the spline's range. Anything malformed leaves the full curve. The world points go into a reused mEdgePoints buffer to avoid allocating per edge. This means SplineEdge only borrows the data, and the visitor has to copy it, as the collector does when it builds a SplineData.

Full spheres and tori have no edges at all, so without extra help they would render as nothing. For a sphere I'll emit three full great circles on the coordinate axes, radius face.minor * k. For a torus, torusCircles builds a frame u, v perpendicular to the axis. It picks the helper vector by |axis.x| < 0.9 to avoid a degenerate cross product. It emits the outer, inner, top and bottom rims, skipping any with radius <= 0; the inner rim vanishes when minor >= major. It also emits eight tube cross sections.

Outside this file, the header needs EdgeVisitor, SplineEdge and the new signature. The caller needs a collector that buffers shapes and replays them only after the walk returns a box, so unreadable bodies show nothing. The Emitter has to route Acis entities to edge emission when not computing boxes, and stop skipping them inside blocks in that mode. Tests should pin down several things:
- boxes are identical with and without a visitor
- a line edge between distinct vertices yields one line, and a same-vertex edge yields none
- a reversed spline edge is clipped to the negated, swapped range
- an out-of-range parameter pair leaves the full knot range
- a boundaryless sphere yields three circles
- a torus yields twelve circles, or eleven when the inner rim radius is not positive